Two places wait on the same kind of eventfd-backed event: the overlapped completion wait and Event::Wait. Each has its own copy of the poll loop, the EINTR retry, the POLLNVAL/POLLERR check and the signal-consuming read, and the copies already differ in small ways. The wanted outcome is one shared way to wait on and take an event's signal, so both waits behave the same way.

Today WaitForEvent in the overlapped code polls the descriptor with no timeout. It retries on EINTR and returns false on any other poll error, or when POLLNVAL or POLLERR comes back. On POLLIN it does one read and ignores the result, because EAGAIN only means another waiter took the signal and the caller re-reads Internal anyway. Event::Wait repeats the same steps with ppoll and a deadline. It treats a read as success only when it returns a full 8 bytes, and skips the read for manual-reset events. I am moving both onto a small shared posix_eventfd helper. WaitForSignal takes the fd and an optional timespec and returns kReadable, kUnusable or a timeout or retry result. TakeSignal does the read and reports whether it took the signal. The direct errno, poll and unistd includes can then go from this file.

Here I pass nullptr as the timeout to keep the infinite wait. I call TakeSignal but still return true whatever it reports, because the re-read of Internal covers a lost race. Anything other than kReadable or kUnusable loops, as before. The helper must map EINTR to a retry, not to kUnusable. Tests should check that a closed descriptor makes WaitForEvent return false. They should also check that two waiters sharing one signal both return, and that the caller then re-checks Internal.